The exam player can leave a student answering after the server has stopped accepting answers. Its countdown only counts the attempt's duration, so when the exam's own scheduled end comes sooner, the clock still shows time that cannot be used. When the server refuses a sync or a submission because time is over, the player keeps retrying quietly. The student is also never told when this machine cannot reliably keep their answers. The player should show the real time left, end the exam once the server refuses answers, and explain to the student what happened.

Today onTick works out the end as startedAt plus durationMin plus kGraceSeconds, and it ignores exam_.scheduleEnd. The store stops taking answers when the exam closes, so the clock can overstate the time left. I'll put the end into a deadline() accessor: the start plus the duration, capped at scheduleEnd when that is earlier. The countdown then adds the grace on top. This needs a start time, and onTick already returns early without one, so that case is covered. sync() catches every error and waits for the next try. I'd rather single out a CloudException with code "permission-denied" and then go to submit(true). I'll skip that when submitting_, submitFailed_ or closed_ is set, and check the QPointer guard after the await. submit() gets the same refusal check, which probably leads to a lateSubmissionNotice signal: the answers sent with the submission were refused, but the exam went in with the answers the store already had.

For local records, the player should know how healthy the local store is. I'll keep a KeyValueStore::Health in localRecords_, starting at sound. checkLocalRecords() reads it from AttemptService::localRecordsCondition() after opening and after every cacheProgress. It emits changed only when the value really changes and the player is still shown. The screen needs a banner above the content on both the normal layout and the empty-paper layout, plus a toast for the late submission.

For the gallery, previewLocalRecords lets the screens show the recovered and unavailable states without any I/O. Tests should pin down that deadline() picks the earlier of the two ends and that a permission-denied sync leads to exactly one auto-submit. The gallery fixtures should also use a fixed start time so the screenshots stay stable.